After the web copy window is opened from the modal timetable editor and the user switches to the tab with the browser, the window stops taking clicks and keys, so the user can no longer work with it. It must keep taking input through every showing, browser tab included.

Right now bbWebCopyClick forces a native window for fmWebCopy with winId() and sets the editor's window as the transient parent of fmWebCopy->windowHandle(). The destructor clears that parent again. The trouble is that the first time the browser is put on screen, fmWebCopy probably gets a new native window. The new QWindow has no transient parent, so the window system treats it as blocked by the modal editor, and every click and key goes to the editor. Setting the parent once at open time can't survive that. The web copy dialog has to remember its owner and set it again on each WinIdChange. So the editor now only calls setOwnerWindow with its own window and clears it in the destructor through setOwnerWindow(nullptr) once ownerWindow() matches. Keeping the owner in a QPointer lets a destroyed owner drop to null instead of dangling.

The test should open the editor and show the web copy window. It then clicks the website tab, the table tab and the website tab again, each through the native window, the way the window system delivers real clicks. A blocked window would drop those clicks, so the test must check that each tab actually becomes current. It has to do this over several openings of the editor.